A reader that keeps a host file's squeezed JSON text has to walk the whole text again to find where its instance lists and their elements begin and end. For large host files this second walk is wasted work. The squeezing read already passes over every byte, so it should also give back where the shallow containers open, close and split, alongside the text.

Today StateFile::read_squeezed_text_locked reads the host file in 1 MiB pieces. It reserves the file size as an upper bound and feeds each piece through a JsonWhitespaceSqueeze into a string, which it returns. It throws StateError if the stream does not end at eof, or if allocation fails. Any caller that then wants spans goes back through json_value_span or json_array_spans, which walk the text from the start. The squeeze already tracks string and whitespace state per byte, so it can also record brackets and commas as it copies. That is cheaper than a second pass.

I'll rename the function to read_squeezed_locked and have it return a SqueezedJson, the text together with the structure taken from the squeeze once the last piece is in. The chunked reading, the reserve, the eof check and the bad_alloc mapping all stay as they are. The header declaration changes to match, and callers of the old name probably need updating to use the text field and the structure. A test should check that the recorded spans equal what json_value_span and json_array_spans give on the same squeezed text. It should include a file with a backslash in a string as the last byte of a piece, so a string escape is split across a piece boundary.